When the personal settings folder is refused, the user can still change settings during the run. Those changes live only in memory and are lost at exit, and nothing says so. The program should warn the user once, at the first such change. The writes made at startup and shutdown should not trigger the warning.

Today the header offers HoudIniBestandenInGeheugen(map). The INI layer stores that folder path and compares each file name against it as a prefix to decide whether the file is kept in memory. This duplicates the judgement the personal-folder code already makes. I would rather ask platform::EigenMapWeigering on the file's system path directly, so the layer has one rule and no stored folder string. That leaves the header needing a call that forgets the kept bytes when the folder is judged again. It also needs a switch that tells the layer when changes start being the user's. The main form turns that switch on after BewaarStartInstellingen in the subform message, and off again at close and in the destructor.

The report fires only when the switch is on, the bytes actually differ, and nothing has been reported yet. The "reported" flag is reset when the memory is forgotten. I call RapporteerMelding outside the mutex. A test should check three things: exactly one warning across several changes, none for an unchanged write, and none while the switch is off.